The records window tests, and the chart and date-label tests near them, trip the project's static analysis and compiler warnings. Several spots multiply two `int`s and only then widen the product into a 64-bit millisecond value, and one check halves the window height with integer division before comparing it as a floating-point number. A few neighbouring tests have similar nits. None of these values is wrong today, but the noise hides real findings and leaves room for overflow if the counts ever grow. I want these tests to build without these warnings while still checking exactly what they check now.

In this file, several loops build timestamps or time splits as `kStart + i * 600'000`, `i * 420'000` or `3000 * i`. Here `i` is an `int`, so each product is computed in `int` and only then widened, probably into a 64-bit field such as the second member of `PhraseTimeSplit`. With the loop bounds used the products fit easily, so behaviour is correct. The analyser still flags the implicit widening after the multiplication, and rightly so, because a larger count or spacing would overflow silently. The `EXPECT_NEAR` in the empty-records test passes `window.height() / 2` and `/ 8`. Both are integer divisions, so they truncate before becoming doubles, which is the integer-division-in-floating-context warning.

The fix is to make one operand `std::int64_t` so the multiplication itself happens in 64 bits. The file already does this in `19 * std::int64_t{3'600'000}`, so I follow that pattern rather than adding a cast around the whole product. For the centring check I divide by `2.0` and `8.0`. That gives the true midpoint and tolerance, which is slightly looser than the truncated version for odd heights, and that does no harm to a "roughly centred" assertion.

Other files need the same treatment. The scaled records test has the same widening in its `startedAt` arithmetic. The chart-points tests repeat `24 * kHour`, which is better hoisted to a file-level `kDay`. Several loops can `reserve` their vectors first. `7.0 * text.size()` wants an explicit conversion. The strings in `textOf` should not be `const` so that returning them can move. The settings test's garbage string passes length 16 for a 15-character literal, which reads the terminator. No test changes meaning, so the existing assertions are the check: they must still pass with the warnings gone.